The unit tests for the program chooser (Form2) no longer fit the shared test fakes. The desktop fake is moving to a single call log, so the tests' checks on a separate list of message boxes stop compiling. The tests also lean on a general fake file system and the path-joining helper, and a fixture whose state has to be reset by hand between cases. I want the chooser tests rebuilt on the new log: short, self-contained, and still covering the rules that matter. Those rules are which names OK accepts, which directory it uses, how the lists are built, the drive fallback, and Cancel.

Today the chooser tests use a fixture, Form2Test. It holds a FakeFileSystem, a FakeDesktop, a FakeSettingsStore and the menu control, and each test fills the file system through AddFile and AddDirectory. JoinPath from platform/paths.h builds the paths of the files the OK test adds. Refusals are checked through desktop.boxes, one field at a time: prompt, buttons and title. The shared fakes are changing so that the desktop notes every call in one log, so a test sees the order. The boxes vector is going away with that, and these tests have to follow. The table-driven OK test has its own cost: it clears store.values, desktop.boxes and the menu check by hand on every pass and rebuilds the file system in place. Missing one reset would leak state from one case into the next.

I'd rather have a rig that is built fresh per case and is itself the FileSystem the form is given. It holds fixed maps of directories and files and answers Drives, CurrentDirectory, DriveDirectory, CanRead, SubDirectories and Files from them. A: has no entry, so it is unreadable. D: opens at D:\Games, and every other drive opens at its root. The entries are stored unsorted on purpose, so the tests pin down that the chooser sorts them, ignoring case. Files ignores the pattern, so I only put .exe names in. The form's own Pattern() is checked to be "*.exe". Using a hand-written FileSystem seems better than keeping a general fake: the whole world the tests run in fits in a dozen lines, and the paths.h dependency goes too. Whether fake_file_system.h still has other users needs a look before it can go.

For OK, the table keeps the cases that carry the rules. A name containing "Togg" with that exact casing is taken, and the rig's "MyToggler.exe" covers a name where "Togg" sits in the middle. A drive root gets no second separator, so D:\ gives D:\Toggle Images.exe. A lower-case "toggle images.exe" is refused, and so is an empty selection. One accepted case also highlights "Newer" without opening it. That folds the old separate test into the table and shows that OK uses the opened directory, not the highlighted one. Each case asserts the stored path, or "<absent>", which I expect the store fake to report for a missing key. It also asserts the menu check, whether the form unloaded, and the desktop log. On a refusal the log must read exactly "box 64 [ Invalid File!] この外部ソフトは使用できません！", which checks the flags, title and text in one comparison.

The list test compares entries through a small formatter. It indents each entry with dots per level and marks the directories on the way to the opened one with "*". The tree around C:\Tools then becomes one readable string, "[C:\*][.Tools*][..alpha][..Newer]", with the opened directory highlighted at index 1. Clicks go through one helper that finds an entry by its text and fails the test if it is missing. Opening Newer must clear the file selection. A double-click on "Toggle 2.exe" then stores the full path and closes the form.

The drive test picks D: and expects D:\Games. Picking A: must fall back silently to D:, with the directory and file lists still at D:\Games and the form still open. Cancel, with the menu already checked, must unload the form, store nothing, leave the check alone and log nothing. I'm dropping some cases: the extra refused spellings, closing through Form_Unload, and the case where the current drive also becomes unreadable. Leaving those out is a trade-off against length, and I should make sure they are not the only coverage of that behaviour.

Also to confirm: the list controls still expose Items() with text, indent and open, ListItem is the element type, and OpenListIndex, Drive, Path and Pattern keep their names.